The record-loop kill test is flaky on slow machines such as emulators and sanitizer builds. Each recorder child is killed after a random 30–930 ms, so on a slow host it can happen that no child ever finishes a sample, and the final check that the history holds samples fails. The check also counts rows, and with a 20-second retention old samples can be pruned, so the count is a poor sign of progress. The test should reliably see at least some samples written, however slow the machine, while still killing children at random moments.

Today the test helper samplesIn opens the history read-only and runs SELECT COUNT(*) FROM SAMPLES, returning -1 if the database can't be opened or queried. The kill test starts twenty recorders with --every 1 and --keep 20s, sleeps 30 plus random()%900 ms, sends SIGKILL, and finally expects samplesIn(history) > 0. Two things make that fragile. On a slow host a recorder may not finish its first sample within the sleep, so all twenty can die before writing anything. And because --keep 20s makes the recorder prune old rows, a row count can go down or stay flat even while writing progresses, which also makes it useless for telling whether a particular child wrote something.

So I want a measure that only grows. The ID of the newest sample does: retention removes the oldest rows, so the maximum ID is left in place. I'll rename the helper to lastSampleOf and have it run SELECT COALESCE(MAX(ID), 0), so an empty table gives 0 rather than NULL, and keep -1 for an unreadable database. I'm not fixing the timing by stretching the sleep: a longer fixed delay is still a guess on an emulator and would make the test slower everywhere. Instead, every fourth child (kill % 4 == 0) is waited on with eventually until lastSampleOf(history) exceeds what it was before that child started, and only then does the usual random sleep and kill follow. The other children still die at arbitrary points, which is what the test is about.

Edge cases: before the first child the history may not exist, so the baseline is 0 when exists(history) is false; inside the wait, a not-yet-openable file returns -1, which is never above the baseline, so the wait simply keeps polling. The wait uses EXPECT rather than ASSERT so one slow child doesn't abort the loop before the collector is shut down. The final check becomes lastSampleOf(history) > 0, which now follows from the guaranteed writes.

The SIGTERM test also used samplesIn (>= 2 before sending SIGTERM); it runs without --keep, so switching it to lastSampleOf(history) >= 2 probably changes nothing in practice beyond using the one helper. A companion interruption test elsewhere has a bound on how far the last sample's timestamp reaches, which I'm adjusting alongside to 30000 * (3 * writePointCount - 1), with a comment that the children killed at a point each wrote 3 whole samples first. The test should pin down that progress is visible through the monotonic ID, and that the history still reads back cleanly via the history command afterwards.